The fuzz harness only covers masks, chip.ini and GT9xxx images. UI item files, ".cfg" text, Intel-HEX bridge images and the touch image headers of the GT73xx, GT9Pxx and GT79xx downloads also come from outside and should be fuzzed, so malformed inputs surface as refusals rather than crashes or overflows.

Today the declarations in this header stop at Gt9xxxImageEntry, and the target table lists only those entries. I want four more parsers under the fuzzer, each with the property it checks stated next to it. UI item files are read in their stored, scrambled form, and a malformed one must be refused with a text. A ".cfg" file must never yield more values than the configuration image holds. Intel-HEX decoding must keep its data inside the output. For the touch image headers, an accepted GT79xx table must point inside the image. Each needs a declaration here, a named entry in Targets, and an implementation elsewhere.

I expect this fuzzing to surface real faults. The UI record reader's Number already refuses negative values, but a huge value such as 2147483647 probably overflows the width arithmetic. I'd cap record numbers at 0xFFFF, because every record number is a bit, a type or a pack position. A test should pin down the refusal text "above 65535" for such a record.